When a login screen's process ends, the session must be asked whether it is waiting on a log-on that the login screen began. Today that question can hang while another event holds the session across a server exchange, most likely the log-on's own password check. The port's thread must get its answer without waiting behind that event.

IsLoggingOn currently goes to the session manager, calls GetSession(), and compares GetStateName() with CUserAuthenticationSessionState::kName. The port's thread calls this when a login screen's process ends. Reaching the live session probably means waiting until whatever event holds it lets go. If that event is in the middle of a server exchange, such as the password check for this very log-on, the port's thread is stuck until the server answers. The session manager already offers Snapshot(), which carries a stateName. Reading that is enough for a yes-or-no question like this one. A snapshot can be a moment stale. Here that is acceptable, because the only question is whether authentication was under way when the process ended.

The null checks on the context and the manager stay as they are. The comment should say why the snapshot is used, so no one later goes back to the live session. I still need to check that Snapshot() does not itself wait on the same lock, and that the snapshot is refreshed when the session enters and leaves the authentication state. A test should end a login screen's process while a password check is held open. It should then confirm two things: IsLoggingOn answers without waiting, and it reports true while authentication is under way.